The positions-and-lots benchmark times the dialog load and the raw SQLite baselines by the wall clock. On a shared machine other processes steal time, so the best-of-runs numbers move from one run to the next and the comparison between the dialog and the raw read is noisy. The benchmark should measure only the work this process does, meaning its user and system CPU time with page faults counted, so that results stay steady under load. Its header comment should say what the times mean. The lots-and-series benchmark needs the same treatment.

Today load() and raw() take Clock::now() at the start and call since(start) after the work, both from the shared bench support. That is wall-clock time, so anything else running on the box is counted: scheduler preemption, other builds, other tests. Keeping the best of `runs` runs helps, but on a busy machine even the best run can be inflated. That makes the ratio between the dialog and the raw baseline unreliable, and the ratio is the number we care about.

I want process CPU time. std::clock() from <ctime> gives the processor time the process used, which on the usual platforms includes user and system time, page faults included. It leaves out time spent waiting while other work runs. I'll add a small CpuClock struct in the anonymous namespace that records std::clock() when it is constructed and returns the elapsed time divided by CLOCKS_PER_SEC as a double. That keeps the call sites shaped as they are now: a const object at the top and seconds() where since(start) used to be. I could put it in BenchSupport next to Clock, but that header may serve other benchmarks that still want wall time, so it probably needs a look before I touch it. For now the struct stays local and is duplicated in the lots-and-series benchmark, which gets the identical edit. The using-declarations for bench::Clock and bench::since are no longer needed, so they go. check and fail stay.

Some caveats. std::clock() can have coarse resolution, and it wraps on some systems for long runs. That should be fine at these sizes, since the defaults are 2000 positions here and 10000 serials in the other benchmark. CPU time also drops any I/O wait, but the SQLite work here is probably in-process and CPU-bound, so that is acceptable. The measured spans and the validation checks after them do not move, so the checks stay outside the timing.

The header comment should say the times are CPU time, user and system with page faults included, and why. As a check, both benchmarks should still pass their row and text validations with the defaults. Repeated runs under background load should vary much less than before.